The test helpers and several test files each spell table and column names as raw Chinese string literals, such as the default "标题" column in shownColumn. A rename in the store would silently break these tests. The tests should refer to the names the store itself defines, so they stay in step with it.

This header holds the shared test scaffolding: the store::Value metatype declaration, the ConnectedNotebook-style fixture and shownColumn. shownColumn defaults its column to the literal "标题". The test files that include this header build views with QStringLiteral("墨笺锦匣") and read QStringLiteral("标题") directly. Other tests and the crash writer keep their own constants for the same names. Each copy can drift from the store's real schema. The store is getting a schema header that names the tables and columns, so I want the tests to use those names instead of their own copies.

In this header I include store/Schema.h. I bring in the four table names with using-declarations. I alias the entries and groups column namespaces as entry and group, so test bodies can write kEntriesTable and entry::kTitle without long qualification. shownColumn's default becomes entry::kTitle. A default argument that names a QString constant should still work as long as the constant is visible here. The tests that include this header then drop their literals. Raw SQL strings like the UPDATE on 墨笺锦匣 probably stay literal for now. The existing tests passing unchanged is the check that the schema values match the literals they replace.